The tests' pseudo-terminal helper assumes a POSIX system. It hands out a device path and a master descriptor the test reads from. For the suite to run under Wine, where COM1 is the only port and the test may not be able to read the line itself, the helper's header must say so.

Today the PtyPair header gives `device()` and `master()` as plain accessors, with no comment on either. Nothing says what either means where the system, not the test, names the ports. Under Wine the program sees COM1, not a path, so `device()` may be "COM1". The master may not be something the test can read itself, so I document -1 for that case rather than changing the return type. Callers already treat it as an int. Wine also gives only one such port, so tests that open two PtyPairs at once cannot run there. I add a static `several()` next to `classicRate` and `exclusiveModeReadable`, because those capability queries already live there.

The other test files move to match. One test opens the second pair only after the first is gone. Others skip on Windows through a platform header. The implementation of `several()` and the -1 master still need writing in the source file. A test should pin down that `device()` yields COM1 under Wine and that `several()` is false there and true on POSIX.